In the Formatting toolbar, choosing a font style or size with the arrow keys and then pressing Enter can undo the choice. If the caret stands just before the word being formatted, or the selection was made backwards, the text before the caret still has the old font. The box then jumps back to that old font while the keyboard is still in it, and Enter applies the old font again. Enter should keep whatever the arrows chose. After Enter in the style box, the keyboard should also go back to the text, as it already does for the size box.

Today, when an arrow moves through `tbfFontStyle` or `tbfFontSize`, `activated` applies that item to the text. The editor then reports its font state, and `fontStateChanged` calls `showItem`, which sets the box's current index to whatever the caret reports. With the caret in front of the word it just formatted, or at the start of a backwards selection, that report is the font of the blank before, so the box snaps back to the old value. Enter then fires `returnPressed`, and `acceptTypedItem` reads what the box shows and applies it. That quietly reverts the author's choice on the word.

My fix is to stop `fontStateChanged` from rewriting a box while the keyboard is inside it. A box the author is working in should show the author's choice, not the caret's state. I considered making Enter remember the last activated index instead. That would leave the box visibly showing the wrong font while it is focused, and it would break typed text. The focus test already exists inline in `isFontBox`: the focused widget is the box or is inside it, which covers its line edit. I'll lift that into a static `hasKeyboard` and use it both in `isFontBox` and in `showItem` with `QApplication::focusWidget()`.

The second gap is that only the size box's Enter hands focus back to the editor. The style box leaves the keyboard stuck in the toolbar. I'll move the size box's "focus the bound editor if it is enabled and not already focused" logic into `giveKeyboardBackToText` and call it from both `returnPressed` handlers. Once the editor has focus again, `hasKeyboard` is false, so the box is free to follow the caret again. The focus change probably triggers that refresh through the existing `focusChanged` connection, but I want the test to confirm it.

The test should cover size up, size down, a few arrows in a row, and style down, each with the caret placed before the word and with a backwards selection. After the arrows, the box index and the word's size should be the chosen ones. After Enter, the editor should have focus, and the box should show the caret's font again, meaning the blank before the word. The word should keep the chosen size and font name, and the word before it should keep its original font.